The Windows build still lacks several break behaviours. Break notices never appear. Idle time and other programs' full-screen state are not detected. The session never learns when the computer sleeps, is locked or runs its screen saver. During a break, system keys can still reach other programs, and afterwards the previously active window does not get the foreground back. Typing during a break can open an input method's composition box over the scene. After a monitor change, the scene keeps its old size until the next frame. Windows should behave like the other desktop build in all of these cases.

Right now the Win32 MainWindow leaves several Desktop hooks empty. ShowNotice does nothing, IdleSeconds returns nullopt and OtherProgramFullScreen returns false, so the session cannot tell an idle user or a game running full screen. HoldKeyboard only calls SetForegroundWindow and SetFocus, and ReleaseKeyboard is empty. Keys the window never receives are therefore not held, and when the break ends the user is left wherever Windows chooses. I'll have ShowNotice pass the text, converted with Widen, to a new balloon method on the tray icon. That method drops a notice that cannot show at once, so it never appears late with a countdown that is no longer true. The two state queries will come from ReadIdleSeconds and ReadOtherProgramFullScreen in DesktopStates.h.

For the keyboard, a low-level hook is what holds system keys, but order matters. Taking the foreground may involve a synthetic key, and the hook would swallow it. So HoldKeyboard first takes the foreground through a ForegroundSwitch, which remembers the window that had it, and only then sets the hook. ReleaseKeyboard works in reverse: it removes the hook and gives the foreground back. Since HoldKeyboard now does the activation, CoverScreens has to position the window with SWP_NOACTIVATE. Otherwise the window would already be active before the switch records who had the foreground. The hook cannot call the session directly from its callback, so it posts a new WM_APP + 2 message that ends the break. To keep one rule for which key ends a break, WM_KEYDOWN will use KeyboardHook::KeyOf as well, instead of its own Escape check. The Qt side is moving to the same pattern with KeyboardGrab::KeyOf.

An input method can open a composition window when letters are typed, and then the first Escape only cancels the composition. Detaching the window's input context with ImmAssociateContextEx right after creation avoids that.

For sleep, lock and remote-session changes, a watcher owned by the window will report (source, active) pairs to m_session.OnAwayChanged. It gets the first look at every message. When it handles one, I return TRUE, which is the right answer for a power broadcast, and session-change messages ignore the return value. Messages can arrive while CreateWindowExW is still running, before the watcher exists, so OnMessage checks for null. The screen saver sends no message, so the schedule timer polls the watcher's OnTick before m_session.OnScheduleTick, and that tick sees the current state. In the destructor the watcher goes first, because it unregisters the window and must do so while the window still exists.

For size changes, CoverScreens will read the primary monitor size each time it runs. It resizes the GdiCanvas back buffer if a canvas exists yet (it may not before the first draw) and invalidates the whole window, so everything is painted again from the new buffer. WM_DISPLAYCHANGE during a break then calls OnFrameTick at once, so the scene appears at the new size immediately instead of at the next frame. This covers a dock, a projector or a remote session.

On tests, the renderer test should keep one renderer and one canvas through a series of sizes, calling Resize between frames. That checks the scene stays centred on the background as the screen changes size between breaks, rather than starting fresh each time. KeyOf's mapping, where Escape ends the break and other keys do not, deserves a check of its own. The tray's dropping of notices and the IME detach are hard to test automatically and probably need a manual run.